A table reader's "rows have begun" answer is a separate flag that can disagree with its own grid, for example in a reader taking over a later part of a table. It should come from the reader's actual state, without bookkeeping kept beside it.

Today TableReader sets rowsBegun_ in startElement when a table-row opens. That flag only knows about rows this reader opened itself. A reader that continues a table after rows another reader read learns of them through takeColumnsOf and its grid, but probably not through rowsBegun_. The flag is redundant state that can drift. I will drop it and have rowsBegun() report true when a row is open (rowDepth_ != 0) or when grid_.nextRow() is past 1. The grid already tracks how far rows have advanced, so there is one source of truth. atTableLevel() goes too, since nothing should need it any more. That still needs checking across callers.

The takeColumnsOf comment should say what it means: the taking reader reads rows after ones the other reader read. In the caller, joinHalf stops receiving a separately captured column count taken when the half began. Tests should pin rowsBegun() down in three cases: it is false before the first row, true while the first row is open, and true after rows have been read.